When a save moves a file's backups on but then fails to put the new file in place, only the load-time copy remembers this. The user is never told, and a later line can still say "nothing saved". The session should remember, for each data file, that its backups moved, and report what each backup now holds. A retry must still not move them a second time.

Today `save_changes` builds each `SaveFile` from the `LoadTimeCopy`. It passes `low_generations_moved` or `data_generations_moved` alongside the on-disk bytes, and the save plan uses that flag so a second attempt does not rotate the backups again. The fact is stored as a bare bool on the copy. It carries no words about what RONDBAK or LASTBAK now hold, and it is tied to the copy rather than to the data file on disk. So the session has nothing to report. The only note it keeps about a failed save is `gone_words`, and a stopped save that moved backups falls through to "nothing saved".

I'll drop both flags from `LoadTimeCopy` and the matching member of `SaveFile`. The session will record it per data file through its new moved-backup bookkeeping. `note_saved` of that file forgets the record, and the left-behind words join the gone words with "; ". The save plan then probably needs to ask the session whether the moves were already made, and it must record the move, with its words, when it stops part way. Those call sites still need a look.

Tests should pin down four things. After a failed save, a retry leaves the generations where they are. The later line names what the backups now hold instead of "nothing saved". A successful save clears the record. The low file and the data file are tracked separately.